The grid tests are harder to read and maintain than they need to be. The table of grid cases lists columns, rows, width, height and origin one value per line, so each case sprawls over several lines before its expected geometry, and adding or comparing cases is tedious. The draw test also checks the raw bytes of the fake index buffer, which ties it to buffer internals that other tests already cover. I want compact, one-line grid parameters per case and a draw test that checks only what it is about, with the same coverage of grid behaviour.

In the vertex-layout test, each entry in `cases` is a struct with `columns`, `rows`, `width`, `height`, `originX` and `originY` as separate fields, followed by the expected `Lines geometry`. The formatter puts each scalar initialiser on its own line, so six lines of bare numbers come before every expectation and it is hard to see which number is which. I plan to pack the six parameters into one `float grid[6]` with a comment naming the order. Then each case starts with a single brace list such as `{3, 2, 800, 450, -400, -225}`. The loop converts the first two entries back with `uint32_t(...)` when it calls `GenerateGrid`. I could keep the named fields and fight the formatter instead, but that is fragile. The values in the cases are small whole numbers, so storing columns and rows as floats and casting them back is exact. The three cases and their expected strings stay the same, including the one where a zero origin centres only one axis.

In the draw test, after the expected `DrawIndexedPrimitive` call, the code compares the fake vertex buffer bytes with `mesh.vertexData2` over 128 bytes, and the fake index buffer bytes with `mesh.indexData` over 12 bytes. I want to drop the index comparison. The first test already checks the index sequence through `Geometry`, for example "0 1 2 3 2 1 " in the two-by-two case. The draw call itself checks the primitive and vertex counts. A byte-level check on the index buffer mostly pins down how the fake object stores the data, and that probably belongs elsewhere. I should confirm that the fill of the index buffer is still exercised somewhere, or that losing this check is acceptable. The vertex buffer comparison stays.

What the tests should still pin down is unchanged. The vertices run row by row from the origin, the texture coordinates go from zero to one, the triangle index order is the same, and the draw call uses the grid layout.